Asking the world for every actor of a class is slow when the world holds many creatures, and scripts do this often, sometimes every tick. Each call checks every actor's class twice and records the call even when no one is tracing. Large worlds need this query to be much cheaper. The result must not change: the same actors, in the game's list order (players' controllers, their states and characters, then creatures, then other actors). The same failures must occur for a bad world, class or array, and calls must still be recorded when tracing is on.

Today `GetAllActorsOfClass` goes through `ForEachActor` twice. The first pass counts the actors whose class `Derives` from the wanted one. The output array is then grown to exactly that count, and a second pass fills it. Every actor therefore costs two class-hierarchy walks. The creature list is probably the largest part of the world, and every creature gets walked twice even when the answer is obvious. On top of that, `RecordCall` builds its JSON-ish argument list on every call, whether or not anyone is tracing.

I want a single pass. To get one, I size the array up front from an upper bound instead of an exact count. Each player contributes at most three entries (controller, state, character), and each creature and each other actor at most one. So `players.size() * 3 + creatures.size() + actors.size()` is enough. The cost is that `ArrayMax` may end up larger than the number of matches. That seems acceptable, since the storage comes from the game's allocator and gets reused. The int32 overflow check moves to this bound and runs before anything is touched. That makes it slightly stricter than before, because it fires on the bound even when the existing array is already big enough. For a world that large, failing is right anyway.

The bigger win is the creatures. Every entry in `world.creatures` is of the creature class or a subclass of it. So if `APrimalDinoCharacter` itself derives from the wanted class, every creature matches, and I can copy the list with one `memcpy` instead of testing each creature. This is what a class-indexed actor list would give. When the wanted class is narrower, such as a particular creature subclass, I fall back to testing each creature. The copy relies on a `Creature*` being usable as an `Object*` without pointer adjustment. I should confirm that `Creature` has `Object` at offset zero before trusting it. I also guard the `memcpy` on a non-empty list so that a null `data()` is never passed.

Folding the visits into one `take` lambda means null handling moves there. The old code skipped a null `PlayerState` or `Character` explicitly. The lambda now rejects any null actor, which covers those cases, but not a null controller, since its `PlayerState` and `Character` are still read. The order stays the same as before: players with their state and character, then creatures, then other actors. The doc comment that lived on `ForEachActor` moves onto the function, since the helper goes away.

Recording becomes conditional on `CallTracing()`, so the argument list is only built when someone will read it. I still need to check that `CallTracing` exists in the recording code with that meaning, or add it there, and that no test expects a record with tracing off.

Tests should pin several things. The results and order for a base class that covers everything, for the creature class itself, and for a creature subclass, which takes the per-creature path. A class that matches only players' pieces. Null `PlayerState` and `Character`. An empty creature list. Reuse of an array whose capacity is already sufficient, and of one that must grow. The existing failures for a wrong world, a non-class object and a null array. Finally, a call is recorded with tracing on and not with it off.